When a short BASIC program is written to a disk, it takes one sector more than the machine itself would use. The program lines go into a record of their own, and a separate, nearly empty trailer record follows. The real machine puts the lines of a short program straight into the trailer record. Files we make should match what the machine writes, so that their sector counts, scan ranges and dumps agree with real disks. A file whose lines fit in one record should be a header plus a trailer: two sectors, not three.

At present the tokenizer turns a short program into three records: a header, a body record holding the lines, and a trailer record that starts 0x20 0xFE. The machine does not lay it out that way. The first record after the header is the trailer when everything fits. Its first byte marks it as the trailer, 0x20 and not 0x00. The lines follow, and the terminator of the last record, 0xFE in place of 0xFD, closes it, with zeros after. So I want the tokenizer to fold the lines into the final record and mark that record as the trailer, instead of always appending an empty one.

I could leave the tokenizer alone and strip the empty trailer when writing to disk. That would split the record rules across two places, though, and the bytes the tokenizer returns would still be wrong. Fixing it where the records are made keeps one source of truth. One edge case needs care: a program too long for one record still ends with a trailer record carrying the tail of the lines. The last record is always the trailer, whether or not anything comes before it.

Fixtures that build program files through this path probably shrink by one sector, and tests that pin sector ranges must follow. In the scan tests, the program on the mixed platter now spans sectors 2 to 3, not 2 to 4. P2 on platter 2 spans 1 to 2, both in the banner listing and in the one-platter run. The data file and the fragment ranges stay put, and so do the fragment counts. Dump headings for program files lose their last sector too. The tokenizer's worked example should pin the two-record count, the trailer's bytes and the zero fill after its terminator.